The uninstall started from the Start menu hands over to a copy of the program that runs straight from the temporary folder, and its files are left loose there. The copy should run from a folder of its own inside the temporary folder, and clear that folder when it exits. The Start-menu uninstall tests still expect the old place and need to follow.

The StartMenuUninstall fixture waits for the installed copy to hand over. It then finds the uninstall dialog and checks that the process behind it runs Temp + "Drubel.exe". The test where everything goes checks that Drubel.ini and Instdata.pak are gone from Temp itself. On the program side, the command-line handling for the launcher and uninstall letters now takes ownership of a relaunch folder. ReloadScriptFrom reads the script from the work folder, not the raw temporary folder. CleanUpTemp now runs unconditionally at exit. So a test that looks only at Temp would pass even if the real leftovers sat one level down.

I plan to compare the running image against the relaunch folder plus "Drubel.exe", using a fixture helper that probably locates that folder under Temp. For the leftovers, I plan to loop over every relaunch folder the helper can find rather than a single one. The folder name is probably not fixed, and a stray folder from an earlier run must not hide a leftover Drubel.ini or Instdata.pak. The test should still require that the launcher dialog never opens and that nothing installed survives. The keep-save-data test probably needs the same look at what remains.